The layered tables and their layers are moving to a new text-table storage. Iterating a layered table will yield each entry by value instead of by reference, and inserting will take views rather than owned strings. This file's table writer and reader still assume the old string map, so they no longer fit. They need to keep working on the new storage. The writer must still emit members in ascending byte order of their names, so that writing, reading and writing again gives the same bytes.

Today `append_table` gathers pointers to the entries of a `LayeredTable` and sorts those pointers by name. Once the table's `const_iterator` dereferences to a `value_type` by value, and its `operator->` hands out a proxy, each loop variable binds to a temporary. A pointer taken to it would dangle after that iteration. So I copy the entries themselves into a vector of `LayeredTable::value_type` built from `begin()` and `end()`, and sort them by `first`. That works with an iterator that is only an input iterator. It is probably a pair of views into the table's storage, so the copy is cheap and stays valid while the table lives. Keys are unique across layers, so sort stability does not matter. The comparison on `first` should still give byte order, as it did for `std::string`; I want to confirm that for the new key type.

On the reading side, `read_table` and the `forward_` and `reverse_` members switch to the new table type. Its `insert_or_assign` takes views, so moving `key` and `value` gains nothing and they are passed plainly. The later-duplicate-replaces rule is unchanged. Tests should pin down a write, read, write round trip giving identical bytes, including a table whose entries sit in more than one layer. They should also check that a repeated member name in input keeps the last value.